Profile writes can damage or lose what is already in an INI file. If the file exists but cannot be read (no permission, a socket or pipe in its place), a write silently treats it as empty and replaces it with a file holding only the one key. A FIFO in its place can hang the reader. A profile that is a symbolic link becomes a plain file, and a private profile loses its permissions. A key listed twice reads as the later value, unlike Windows, which reads the first. Writes should preserve existing content, link, permissions and key spelling, and reads should match Windows.

Today `load` opens the profile with an `std::ifstream`. When the open fails it just returns, so the caller cannot tell "no such file" from "a file is there and I could not read it". `WritePrivateProfileStringA` then sets one value on an empty `Ini` and `saveAtomically` renames a temp file over the path. A profile this user cannot read ends up holding only the new key. An ifstream on a FIFO also blocks until a writer appears, and a read error partway through looks like a short file.

I want `load` to return a bool. Only a missing file (ENOENT) or a complete read of a regular file counts as success. I'll open with `open(2)` using `O_NONBLOCK`, so a pipe or device cannot hang the open, and reject anything `fstat` does not report as a regular file. That covers directories, which open read-only without error, and sockets, which fail to open. The read loop retries on EINTR and treats any other error as failure. The reader keeps ignoring the result, because an unreadable file should still read as missing keys. The writer returns FALSE when the load fails and leaves the file untouched. The SimpleIni settings move into a small `configure` so the path-less read branch gets the same configuration instead of only `SetUnicode(false)`.

Duplicate keys: with `SetMultiKey(false)`, a later line overwrites an earlier one on load, so the last value wins. Win32 returns the first. I'll turn multi-key on, since a lookup then returns the first entry. Writing then needs care. A plain `SetValue` would probably just add another entry, so I'll pass the force-replace flag, which leaves one key with the new value in place of the duplicates. To keep the line spelled as the file has it, I'll look up the existing key case-insensitively in load order and write under that spelling, falling back to the caller's spelling when the key is new. I'm not certain SimpleIni would keep the stored spelling by itself under force-replace, so looking it up explicitly seems more reliable than relying on it.

Symlinks and permissions both come from renaming a fresh temp file over the path. If the profile is a symlink, I'll resolve it with `weakly_canonical` and replace the target, so the link stays a link. If resolution fails, the write fails like a missing directory does. The temp file is created 0666 under the umask, so before writing I'll `stat` the file being replaced and `fchmod` the temp to its mode bits. A 0600 profile then stays 0600. When there is no old file, the umask default still applies.

Edge cases: a dangling symlink resolves through `weakly_canonical` to its own path, whose parent exists, so the write replaces the link with a plain file. A directory named like the profile now fails already in `load` rather than at rename, and the existing test expecting FALSE still holds. NUL bytes are still replaced with spaces before parsing, and parse failure still resets to empty. That case is fine, because the bytes were read. The includes shift too: `<fstream>` and `<sstream>` give way to `<sys/stat.h>` and `<strings.h>`, the latter for `strcasecmp`.

Tests should pin down each behaviour. For duplicates, a file with `K=first`, `Other=x`, `k=second` reads as "first", and writing K leaves exactly `[S]\nK=new\nOther=x\n`. For unreadable files, a bound Unix socket at the profile path, which cannot be opened even by root, reads as the default, the write returns FALSE, and the path is still a socket afterwards. For links and permissions, a symlinked 0600 profile gets the new key appended in its target, stays a symlink, and keeps owner read/write only.